The offline analysis mode, which turns a recording into a CSV of ticks, always assumes standard concert pitch and always measures cents against the nearest string. The running tuner is gaining a settable concert pitch (A4 from 415 to 466 Hz) and a way to lock the meter to one string, with --a4 and --lock on the command line. When those are given, --analyze should honour them too: string matching and cents should follow the chosen A4, and a locked string should be read on its own. Without this, offline results cannot be compared with what the live tuner shows for the same setup.

Today analyzeSamples takes only the samples, the tuning and an app::Estimator, and the estimator only picks between the listener's reading and the precise source. For every Loud tick it calls tuning::match(tuning, f) and cents::nearestString(tuning, frequency, t.string). Neither call gets a concert pitch or a locked string, so both fall back to the standard reference. analyzeFile passes its estimator straight through. To support A4 and locking I need two more inputs on the same path. Adding them as loose parameters would make every call site longer and would let the three drift apart.

So I am bundling them into one settings struct in the analysis namespace. It holds the estimator (default Default), a4 (default tuning::kStandardA4) and an optional locked string. analyzeSamples and analyzeFile both take it by const reference with a default of {}, so existing callers that pass only the tuning keep today's behaviour. Inside, the source choice reads settings.estimator, match gets settings.a4, and nearestString gets settings.a4 and settings.lockedString. I assume those overloads of match and nearestString exist or come with the same work; that needs checking. The displayed text still adds tuning::displayOffset for the matched string, which I leave as it is.

Whatever drives --analyze probably still needs to build this struct from Options.a4, Options.lockedString and the estimator. When --a4 is absent it may have to fall back to the stored concert pitch, which I still need to look at. Tests should cover several things. With default settings the CSV output stays byte-identical. A tone analysed at a non-440 A4 shifts its cents and may change which string matches. A locked string gives cents against that string even when another string is nearer, including the far-flat and far-sharp cases. The precise estimator is still chosen when asked for.